Numbers in reasons (counts, sizes, positions) now travel as plain text. The page therefore cannot tell a frame number or a byte size from a sprite name that happens to be made of digits, and it cannot write those numbers the way it writes its other numbers. Reasons should carry numbers as numbers and names as text. Every number that goes in must come back out unchanged, both through parsing and re-encoding and through the English rendering. Malformed numbers in an encoded reason should be rejected.

Right now the integral overload of ReasonValueOf turns the number into a string with std::to_string and sends it on as an ordinary text value. Ordinal does the same with index + 1. On the wire these become "=" text, exactly like a name. Once encoded, 42 and a sprite named "2760" look the same, and the page loses the chance to format the number for its locale. The fix is a new kind in the encoding, not a guess made by the page or by the parser. Treating any all-digit text as a number would turn names made of digits into numbers, which is wrong.

So I'll add a kNumber kind to ReasonValue, with its own value marker '#' followed by decimal digits and an optional leading '-'. Digits and '-' are never reserved characters, so the encoder can write them without escaping. The parser reads a run of digit-or-dash characters and then checks its shape. An empty run, a lone "-", "1-2" and "--1" must all fail. I also need to update the grammar comment in the header, the text field's comment, EncodeReason, and the integral overload. Ordinal can go through the integral overload instead of building its own string. ReasonsInEnglish probably still needs a look to make sure it writes a kNumber's text as it is. The page's reasons.js will need matching support too.

The test should build a reason from an Ordinal, a digit-only name, an unsigned size and a negative offset. It should check that each comes back with the right kind, that Ordinal{41} shows as 42, that re-encoding gives the same bytes, and that the English text reads correctly. It should also feed each broken number form to ParseReason and expect failure.